Painting in the host's composition window does nothing today. The effect answers every event without handling it, so a stroke drawn on the layer never reaches the drawing, and the popup menu and brush controls cannot be reached by clicking. The paint tool's `apply` scripts can only exercise what the effect already handles, so gestures cannot be tested end to end. Clicks, drags, right-click menu picks and brush-control changes in the composition window should go through the effect. That way, a replayed gesture script produces a new stroke in layer coordinates, the changed brush settings are saved, and the result still renders.

At present the effect's `Event` entry point is a stub that returns `PF_Err_NONE` and touches nothing. Its own comment says painting in the host's windows is not part of the effect yet. So any gesture script that reaches the effect leaves the sequence data as it was. There is nothing in the shown code that maps a view position to a layer point, builds a stroke, or answers a menu choice.

The work is to give `Event` real handling. I unflatten the current drawing if needed and take the view from the context's `reserved_drawref`. On a click in the composition window I paint only when the host's current tool is the arrow or cannot be learned. To ask about the tool I acquire the helper suite once and keep it. If it is missing, I stop asking and let every tool paint rather than failing each click. After a click, `FinishClick` refreshes all windows and asks for a rerender when the drawing changed, or only a UI refresh when it did not. The event is marked handled and `send_drag` is cleared. Clicks in the effect window go to the brush-control handler only for the brush parameter. I put the drawing logic in a separate painting unit rather than growing the entry file, because that file should stay a thin dispatcher.

The existing entry test fires a `DO_CLICK` with an empty context. Once clicks read `reserved_drawref` and `w_type`, that test should give a real composition view from `CreateView`. It should also note that a click with nothing recorded by the mouse hook opens the popup menu, and that no answer closes it. After that the saved header must still be 216 bytes.

For the apply tests, I want one script that covers the whole path. It sets a 64×48 canvas with zoom 2 and origin (4, 0), selects tool 2, draws down/move/move/up, picks menu item 40016 from a right-button down, toggles control 7 and sets control 4 to 12.5. The test then checks the summary line "10 strokes, 10 selected, tool Paint", the brush radius 12.5, and that the pressure-radius flag differs from the input. Exporting must show the tenth stroke with exactly three points at layer (10, 10), (20, 10), (30, 12), normalised by width and height. Three points from four events probably means the up at the same spot adds nothing new, and the 64.5 view x lands on layer 30.25 under the mapping. The view log must contain "view disc", and rendering the result must succeed.

Malformed scripts must fail with status 2, a message naming the exact field, and no output file. The cases to cover are a tool outside 1..4, a `down` with one coordinate, a "middle" button, control 12 (no such item), and a view zoom of 0.